In the tutorial-scene timeline test, the note that the recorded play does not advance while frozen sits on its own line above the check it explains. It should be shorter and stay right beside that check, so the test reads more tightly, matching a tidying pass across the attract and demo tests.

Today the TimelineFreezesThePlayAndEndsAtFrame3000 test has a separate comment line saying that the recorded play does not advance while frozen. Under it is the check that compares cursorWhilePaused[0] with cursorWhilePaused[402]. The comment and the assertion say the same thing, so the separate line adds height without adding meaning. I move the note to the end of the assertion as "the recorded play stands still". That matches the trailing-comment style the test already uses for maxBand. The compared indices and the expected equality stay the same, so the test's behaviour does not change.

The same cleanup goes through related tests. The demo test folds its length guard into its equality check. The attract-sequence comment is shortened. Neither of these changes what is checked there. Since nothing about behaviour changes, no new test is needed. The suite only has to build and pass as it did before.